When a removal step fails, the record shows only the step's name. It cannot tell a failure that leaves part of the product on the machine from one that only cost a convenience along the way. A failed tray notice and a program that keeps restarting and holding its files look the same. The shutdown steps also repeat their parent's name on every inner attempt, which makes the record noisier than it needs to be. The record should say, for each step, whether its failure leaves programs, items or nothing of the product behind, so the report can count what really remains.

Today every call to `ta::Attempt` in the shutdown code passes a bare name string. `Stop` wraps each `round.Stop(name)` in an attempt named "StopProductProcesses". `StopListedApplications` wraps each listed name in "StopListedApplications". `round.Finish()` is again "StopProductProcesses". `StopProductProcesses` itself already runs inside the caller's "StopProductProcesses" attempt in `RunHandOverSteps`. So the same name is written at two levels, and nothing says what a failure costs. The attempt mechanism is moving to declared steps that carry a name and a footprint. These are plain constants, so each one states once what its failure leaves behind. This file has to follow.

I add three file-local constants here: `kNotifyTrayStep`, `kStopListedApplicationsStep` and `kStopReturningProcessesStep`. The tray notice and the listed applications are only means to the removal, so they get `Footprint::None`. A failure there may still leave a process running, but any such program is the last shutdown step's to count. `StopReturning` is that last step. A program that keeps coming back after it runs on and holds its files, so its step gets `Footprint::Programs`. The public `kStopProductProcessesStep` and `kStopControlProcessStep` belong in the header, because the hand-over code names them.

The inner attempts in `Stop`, in the per-name loop and around `round.Finish()` stop naming a step. They fall under whatever step encloses them, which is probably resolved through the current step scope. That removes the duplicated names. They still keep one failing program from aborting the rest of the round, as the named attempts did. I could give each inner attempt its own declared step. That would split one logical step into several rows and blur the footprint count, so I don't. The inner body of `StopListedApplications` runs inside the listed-applications step, so it lands there, not under product processes.

A test should pin down three things. A throw from `round.StopReturning()` is recorded with the Programs footprint. A throw from `NotifyTray` is recorded with none. A throw from one `round.Stop` is recorded under the enclosing step, and the following names are still stopped.